`identify` only accepts one dump and only says what the header's first 512 bytes suggest. To check a folder of dumps you have to run it once per file. A file with no known title counts as a failure, while an overdump passes unnoticed. I want `identify` to take several files and report for each one its size, checksums, the game-list verdict, the header title, and whether the size fits that title. It should honour `--dat` and `--json`. The exit status should mean "everything was read and nothing is known to be incomplete or oversized". The help text should document all this, including the personal DAT folder.

Right now `parse_arguments` handles `read` and `identify` in the same branch. Both require exactly one operand and store it in `parsed.file`. So `identify a.pce b.pce` fails with "needs exactly one FILE". The help text still describes identify as looking only at the first 512 bytes. I'm giving `identify` its own branch. It rejects zero operands with "identify needs at least one FILE" and copies every operand into the new `files` vector. It rejects any empty name with the existing "the file name is empty" message. It also sets `parsed.file` to the first entry, so code that still reads `file` for identify keeps working while the command implementation moves over to `files`.

`--dat` currently shares a branch with `--into`. The split form and the inline form are handled together, and the branch ends in a `starts_with("--into")` test to decide which one it was. That is awkward, and it gives both options the generic "empty value for" error. I'm moving `--into` into its own branch. Its empty-value message becomes "--into needs a folder", and it still sets `read_only`.

`--dat` is repeatable and belongs to both read and identify, so it joins the `--device`/`--size` branch for the two-token form and gets its own branch for `--dat=`. Neither form rejects an empty value where it is parsed. Instead, one check after parsing rejects any empty entry in `dat_files` with "--dat needs a file name". That covers `--dat=` and `--dat ""` in one place. A trailing `--dat` with nothing after it still fails earlier with "--dat needs a value". The existing rule that `--dat` does not belong to `info` stays unchanged, and `--dat` must not set `read_only`, because identify uses it.

The rest of the help text needs updating. The identify line should list what it reports: size, CRC-32, MD5, SHA-1, SHA-256, the verdict, the header title, a copier header, US bit order, and whether the size suits the title. The `--dat` text should say that every `*.dat` in `$XDG_DATA_HOME/zorvi-dumper/dat` is always read, falling back to `~/.local/share/zorvi-dumper/dat`. The read-only options should be marked "read:". The `--json` text should say that identify prints one object per file, one per line. The exit-status section gets an identify-specific rule. It exits 0 when every file was read and none is known to be incomplete or oversized, whatever the verdict, and 1 otherwise. An unknown dump is therefore no longer an error, but an overdump is.

Elsewhere, the `Arguments` struct needs the new `files` member and updated comments. The identify command itself has to loop over the files and apply the new exit rule, which still needs a look on that side. The end-to-end tests must set `XDG_DATA_HOME` to a folder inside the test, so the user's own DAT files can't affect the verdicts.

Parser tests should check that identify collects several files alongside both `--dat` forms and `--json`, and that `json` defaults to false. They should also reject: identify with no files, an empty file among several, a dangling `--dat`, `--dat=`, and `--dat` given to info. End to end, tests should show that a normal dump prints its hashes and an "Unknown" verdict with exit 0. A 2560K read of the 512K demo card should be reported as oversized with exit 1. Mixing an unreadable folder with a readable unknown file should print "cannot read" for the folder and exit 1.